Kernels read buffer elements through typed pointers, and today nothing stops a buffer whose elements sit at a misaligned address (bytes viewed from an odd offset, a field of a packed record array) from reaching them. That is undefined behaviour and can break vectorised loads. Binding should refuse such buffers with a clear ValueError. Kernels that only copy bytes out should still accept any alignment.

Right now `permute_rows` works around misalignment on its own. When `indices.data()` is not a multiple of `alignof(int64_t)`, it copies the entries into a `std::vector<int64_t>`, runs `permute_in_place` on that copy, and afterwards copies the result back with memcpy. Other kernels that bind typed views probably have no such guard. A fix in one kernel at a time does not scale. I'd rather have the binder check the buffer once, against an alignment recorded in `TypeInfo` and filled from `alignof(cxx_type)` for each element type. It should raise "Buffer is not aligned for …" when the base pointer, or any stride over a dimension longer than 1, is not a multiple of that alignment. An empty dimension means there are no elements, so it must pass. With that check in the binder, the copy in `permute_rows` becomes dead code. I drop it, pass `indices.elements()` straight in, and remove the `<vector>` include.

Membership lookup copies values out byte-wise, so it should bind through a wrapper type that leaves alignment at 1. Tests should pin down three things. A misaligned int64 indices buffer passed to permute_rows raises ValueError. An empty misaligned view still binds. Membership on a packed record field still works.